Limits on unpacking an xlsx package are held process-wide today, and so is the table of in-memory part files. Two books open at the same time in different threads therefore share bounds and memory files. Changing the bounds for one book changes them for every book, and the tests have to alter the global bounds and restore them afterwards. Each book should carry its own extraction bounds and its own part files, including any folder it unpacks to on disk. Books would then stay independent, and a book's resources would go away with that book.

The memory-file module keeps one active table and one saved table as globals, plus a shared error buffer. Package reading and part writing go through mopen, mrelease and mdelete against that single table. The extraction bounds come from orb_zip_extract_limits(), which returns a reference to process-wide state. The resource-bounds test works around this with a small class, ZipLimitsForTest, that saves the bounds, lets the test mutate the global, and restores it in its destructor. Any other thread reading a book during that window would see the shrunken bounds. That coupling is the real problem; the test is only where it shows most plainly.

I am moving this state onto the book through a work area attached to it. The work area holds the limits, a store of memory files, and the on-disk folder if the package was unpacked to disk. The reader calls open and release on that store instead of mopen/mrelease. The writer's PartFiles takes the book's files and calls open and remove on them. orb_extract_package gets the book's package store. When extraction lands on disk, extract records package.folder in the work area so the folder is cleaned up with the book. A helper that creates its own numbered subfolder under a parent lets each book have a folder no other book touches. I prefer this to keeping globals behind a lock, because a lock would still let one book's bounds leak into another.

For the test, I replace the save-and-restore class with a helper that builds an XLS_BOOK, creates its work area and sets the limits there. It then calls ozw_init_book for BOOK_KIND_XLSX and ozw_read_excel2007 on the path, frees the work and releases the book. The test keeps its scaled-down numbers: an 8 MiB run of zeros in a package under 100000 bytes. With a ratio of 100 above 1 MiB and 32 MiB a part, the package is refused with OXLS_ERR_UNSUPPORTED. With the ratio raised to 1000000 but 4 MiB a part, it is refused again. With 32 MiB a part, it reads with rc 0.

The helper returns only the reader's rc, so I lose the check that the message contains "OXLS-00900". That text is probably attached on the OXLS_open_book path rather than by the reader. I should confirm the code is still produced there, and perhaps keep a test for it through open with default bounds. The helper must free the work area and release the book even on refusal, so nothing is left in the book's store or its disk folder.